The sound-effect and adult-gate settings are read and written as raw string keys through UserDefaults all over the app and its tests. Their defaults are registered in one place, while AdultGate falls back on its own when nothing is stored. I want one typed place that owns these preferences and their launch defaults, so the keys and fallbacks cannot drift apart.

Right now every caller spells out "soundEffectSetting" or "adultGateSetting". That includes the sound player's soundsEnabled, AdultGate::isSettingOn, AppDelegate::didFinishLaunching and a long list of test fixtures, including this styled-controls test. It calls UserDefaults::standardUserDefaults().setBool directly to flip sounds on and off. AppDelegate registers both defaults as true in two calls. The ShellScreen fixture registers only the sound one. AdultGate treats a missing value as on. A typo in a test key would silently test nothing. I'm adding a shared Preferences object with typed soundEffects/setSoundEffects and adultGate/setAdultGate accessors, plus registerLaunchDefaults, and pointing every caller at it. That is better than keeping string constants in each file.

Preferences::adultGate probably has to keep AdultGate's rule that an unregistered value means on, because the AdultGate test still clears the key with removeObjectForKey to exercise that case. The ShellScreen fixture now registers launch defaults, and that likely covers the adult gate too; this needs a check. Here the loop only swaps the setter. The test should still show that press animation always runs and the sound plays only when setSoundEffects is true.